quorvel-cli's command-line handling is bare. Running it with no command or an unknown one prints a terse list of one-line usage strings. No command answers `--help`, and there is no way to see what an option means or what range it accepts. Every command parses its own arguments by hand, so error messages and range checks differ from command to command. I want real help: an overview of the program and its commands, `quorvel-cli COMMAND --help` and `quorvel-cli help COMMAND` for each command, and the exit statuses documented. Usage errors should read the same everywhere and point to the right help.

Right now `main` looks `argv[1]` up in `registry()`, wraps the rest of argv in `Args`, and hands it to the command's `run`. When there is no argument or the name is unknown, `printUsage` prints each registered name with its `usage` string to stderr and returns 2. `usageError` prints an optional reason plus that same usage line. `parseInt` is a small hand-written decimal parser with bounds, and each command loops over its arguments with an `ArgReader`. Receive, for example, checks `--freq` against 300 to 1200 and splits `--band` on commas. Generate has its own `parseSeed`. No command describes its options, so there is nothing for a `--help` to print.

The root problem is that no parser is shared. Help text, validation and messages all live in per-command loops, so they drift. I could extend `ArgReader` with descriptions and a formatter, but that rebuilds a parser library by hand. Instead I'll build a `CLI::App` in a new `runMain`. Each registered command becomes a subcommand carrying a `summary`. Its `define` hook declares the options on that sub-app and returns a `Runner` that runs after parsing succeeds. I keep those runners in a map keyed by sub-app pointer and call the one whose subcommand was parsed. `main` becomes a single call to `runMain`. Checks that only make sense after parsing still go through `usageError`, which now prints the reason and points at `quorvel-cli NAME --help` instead of repeating a usage line.

The cases to handle are these. With no arguments, the full program help goes to stderr and the exit is `kUsageExit`, since this is a usage error, not a help request. `--help` at any level raises `CallForHelp`. I print the help of whichever app was selected, the first parsed subcommand or the program itself, to stdout and return 0. An `ExtrasError` with no subcommand selected is the unknown-command case, and I report `argv[1]` by name. Any other `ParseError` gets the library's message, prefixed with the subcommand name when there is one, plus a pointer to that level's `--help`. A new `help` subcommand takes an optional `COMMAND`, checked with `IsMember` against the registry names, and prints either the program help or that command's help to stdout. `require_subcommand(0, 1)` allows at most one command. If parsing somehow succeeds with nothing selected, the program help goes to stderr with the usage exit.

One subtlety is that `usageError` now always prints the reason line, so callers must pass a non-empty reason. The program description and footer summarise the commands and the exit statuses, including 128+N for signals. Those should match what the commands actually do, so I need to check them against the interrupt handling.

Outside this file, the `Command` struct needs `summary` and `define` in place of `usage` and `run`, and the header needs `Runner`, `kUsageExit` and the CLI11 include. `parseInt`, `Args` and `ArgReader` probably go away. Every command has to be rewritten to declare its options: receive, generate and send at least, with their ranges and membership checks expressed as validators. The build needs the CLI11 dependency.

Tests should pin down exit status and stream. `--help`, `COMMAND --help` and `help COMMAND` should exit 0 on stdout, with `help` naming an unknown topic rejected as a usage error. No arguments should exit with the usage status and print help on stderr. An unknown command should produce the "unknown command 'X'" message. A bad option value should name the command and its `--help`. Only the selected command's runner should run.